The search/replace list looks wrong. The checkbox column never gets as narrow as intended, so it wastes space, and the per-item stylesheet borders clash with the native item drawing. The list should keep a compact checkbox column and a consistent, native-looking appearance.

The TSRListView constructor sets up a palette so the inactive highlight matches the active one, then attaches a stylesheet that gives every QTreeView::item a right and bottom border in palette(mid). It then sizes the columns, with ColCheck at 20. The header's default minimum section size comes from the style and font and can be larger than 20, so that resize is probably clamped and the checkbox column ends up wider than intended. Setting the minimum section size to 16 on the header, before the resizes run, lets 20 take effect.

The item stylesheet pushes item painting through the style-sheet path. That probably works against the hand-tuned palette and the native look. It is also a blunt way to get grid lines, so I am dropping it rather than tuning it. If cell separators are still wanted, how they get drawn needs a look elsewhere, for instance in a delegate. A test should check that the ColCheck section really measures 20 after construction and that the other columns keep their sizes.